The diplomacy screens decide where clicks and the wheel land using pixel bounds that are scattered as private constants across several files. These cover the right-hand list rows, the Yes/No buttons, the fief-change lists and move button, the wheel areas and the peace buttons. Each file repeats its own "inside" check with inclusive ends. The numbers cannot be seen together or checked against one another, and a fix in one place can drift from the others. I want one shared description of these hit areas that every screen reads. Behaviour must not change, and the full set must be listable so it can be checked.

In this file, List_Row works from file-local constants. The rows start at x 484 and run to x 776. Row r begins at y 118 plus 16r and ends 14 pixels lower. Gaikou_OnYes and Gaikou_OnNo test against their own x spans over the shared y range 576 to 598. All of these tests except List_Row's y checks go through a local In helper, and both ends are inclusive. The fief-change file, the drawing file's wheel areas and the peace-button file each keep their own copies of the same kind of numbers and the same kind of check. Nothing ties the sets together.

I'm moving these bounds into a shared hit header. It will hold a rect type with an inclusive Gaikou_Rect_In test, the Yes and No rects, a first list row plus a pitch, the fief-change row bands and column spans, and the move, wheel and peace rects. I'm keeping the list as a first row plus a pitch rather than 8 or so spelled-out rows. The existing arithmetic already works that way, and the step file can expand the rows at compile time for its Gaikou_Hit_Rects listing. List_Row keeps its structure. It rejects y above the first row's top, divides by the pitch, then tests the pointer shifted up by that many pitches against the first row. That one test replaces the separate x and bottom checks, and the x bounds come from the same rect. The fief-change rows stay an explicit band table, because their heights are uneven and some bands share an edge, where the first matching row wins. That ordering has to survive.

There are edge cases to watch. The bottom of a list row must stay inclusive, so a pointer exactly at the top plus 14 still hits the row, and the gap pixel before the next row must still miss. The row-count check has to come before the rect test, and the early return on drag_flag must stay. In has to stay in whatever other files still call it. This file no longer needs it, so I'll drop it here. The peace buttons used x + 92 and y + 24 measured from each button's corner, so their rects have to be built with exactly those edges. The move button's release area is deliberately larger than its press area, and both rects must keep their separate y ranges.

A test should walk Gaikou_Hit_Rects and check that every rect has left ≤ right and top ≤ bottom. It should also probe known pixels against the old numbers: list row r's top and bottom edges and the gap just past them, the corners of Yes and No, the edges of the wheel areas, and the corners of the peace buttons. That pins down whether the results match the old per-file checks exactly.